Launches always go where settings.ini's job_backend says. A command-line conformer search (tessora --conformers with --backend) has to be able to send its jobs to a scheduler named for that one run: this computer, SLURM or Grid Engine. The settings file should stay untouched. The rest of settings.ini must still apply, including the general xtb path, each cluster's own xtb path and its host (which decides whether it is reached over ssh). When no scheduler is named, behaviour must stay exactly as today. Tests should pin both the settings read and where the service's batches go.

Today LaunchSettings::read takes only the ini path. It fills xtbPath from the general xtb_path and starts backendXtbPath as a copy of it. It then asks JobSettings::backend(iniPath) which scheduler to use. For anything other than local, it reads that cluster's section. The sge or slurm name plus whether a host is set decide between the plain and the ssh backend names. JobService::launch and JobService::startBatch both call read with just m_iniPath. So the only way to steer a run is to edit job_backend in the file, and a one-off command-line choice has no route in.

The smallest fix is an optional second argument to read, the scheduler name. It is used in place of job_backend when it is non-empty, and everything after that decision keeps working off the chosen name. The alternative would be to write a temporary settings file with a different job_backend. That is clumsy, and it would separate the launches from the folder and settings the user actually has. Overriding only the one value keeps cluster hosts and per-cluster xtb paths intact. On the service side I add a setScheduler setter and an m_scheduler member, and pass the member to both read calls. Single launches and batches then agree. Leaving the member empty by default preserves today's behaviour for the GUI and for every other caller.

The edge cases the tests should cover are these. Choosing sge when the file names no job_backend should give "sge" and take the sge section's xtb_path. Choosing slurm when the file says sge, with the slurm section holding only host=login1, should give "slurm-ssh" and fall back to the general /usr/bin because slurm sets no xtb path of its own. Choosing local when the file says slurm and slurm has its own xtb path should give "local" and keep /usr/bin. This shows the cluster section is ignored once local is chosen. An empty choice must yield the file's own slurm. In every row xtbPath stays the general /usr/bin. I am assuming the cluster reading falls back to the general path when a section lacks xtb_path, as the existing settings test suggests. That is worth confirming in JobSettings::cluster.

For the service, I cannot easily run a real launch in a unit test. Batch::goesWhole is a cheap observable, though: the batch goes whole exactly when the backend is not local. Each row therefore builds a JobService on the same ini, sets the scheduler, and compares startBatch()->goesWhole() with whether the expected backend is not local. That pins that m_scheduler actually reaches startBatch, not just read.

Elsewhere, the command-line entry point will call setScheduler with the --backend value. That comes with its own tests in the command-line test file. I also reflow one long QByteArray literal in the neighbouring settingsChooseBackendAndXtb data so it fits the formatter's line length. That is cosmetic, and its content is unchanged.